The memory buffer can report changes to only one observer, in practice the editor window. The description window and the Undo action also need to hear about cell edits, description changes and undo availability, but today they cannot subscribe alongside the editor. The buffer should accept several listeners. Each should hear every change once, in the order it subscribed, and subscribing the same listener twice should change nothing. A window that closes while it is being told about a change must be able to detach itself, and the remaining listeners must still hear that change.

Right now MemoryBuffer stores a single raw observer_ pointer that SetObserver replaces and that null detaches. Every notification site checks observer_ for null, including EndUpdate, the ChangeBatch destructor and the single-cell path. The undo stack and Description reach around the buffer by calling Observer() and invoking UndoAvailabilityChanged or DescriptionChanged on the result. NotifyCells calls observer_ with no check of its own, so it relies on its callers to have checked already. With one slot, any second window that wants updates would knock the editor off.

I'll replace the slot with a std::vector of observer pointers and provide AddObserver and RemoveObserver that take references. AddObserver ignores an observer that is already in the list. All notifications go through one templated ForEachObserver. NotifyUndoAvailability and NotifyDescriptionChanged become public so the undo stack and Description call the buffer rather than a fetched pointer. That lets me drop Observer() and their includes of buffer_observer.h. The null checks at the call sites can go, because an empty list simply notifies nobody. The single-cell path keeps a cheap check on whether the list is empty.

The hard case is reentrancy: an observer removing itself or another during a callback. Erasing from the vector mid-loop would shift entries, and the loop would skip the next observer. An iterator loop would be invalidated as well. I'll walk by index and reread size() on each pass, so observers added during a notification are still reached. RemoveObserver sets the entry to nullptr while a notifying_ counter is above zero and erases it directly otherwise. The loop skips null entries. When the outermost notification finishes, std::erase sweeps out the nulls. I use a counter rather than a flag because a callback can trigger another notification, for example an observer that edits the buffer. Removing an observer that was never added does nothing. Copying the list before each notification would also work, but then a removed observer could still be called after it had detached, and that is exactly the closing-window case this has to handle.

The existing tests that used SetObserver switch to AddObserver and RemoveObserver. New tests should pin down several things. Two observers should hear identical cell ranges and each get one description change. A duplicate add should not cause double delivery. After removal, a later edit should reach only the remaining observer. An observer that removes itself inside CellsChanged should hear exactly one of two edits, while an observer added after it should hear both.